The test that checks refusal of Konno-Ohmachi coefficients above the largest summable one only looks for fragments of the message. It checks that "coefficient <b> is above the largest" appears and that ", 10000" appears somewhere. A reworded, truncated or garbled message can still pass, and so can one that reports the largest in a different form. The test should pin the whole refusal text, including the exact shortest form of the largest coefficient, so the message users read cannot drift unnoticed.

At the moment, for each coefficient b above `largest` (the next double up, plus 1e5, 1e100 and 1.7e308), the test renders b with `std::to_chars` into a fixed buffer. It null-terminates the buffer, then runs two `find` checks on what `refusal(b)` returns. The second check hard-codes ", 10000" instead of deriving it from `largest`. It would also match any text that merely contains those characters, not only the shortest round-trip form of the limit. The later catch block repeats the same buffer-and-terminator pattern for `between[0]`.

I will add one small local lambda that turns a double into a `std::string` of its `to_chars` output. Building the string from the buffer start to the returned `ptr` avoids writing a terminator by hand. With that, each refusal can be compared with `EXPECT_EQ` against the full sentence: "the Konno-Ohmachi coefficient " + text(b) + " is above the largest that can be summed, " + text(largest). Equality is stricter than a substring match and needs no `<< said`, because gtest already prints both sides on failure. The catch block reuses the same lambda for `between[0]`. There I keep the substring check, since that exception's wording is only partly fixed by this test.

The expected string has to match what the library emits exactly, including the "the Konno-Ohmachi" prefix and the shortest-digits formatting of both numbers. That probably needs checking against the code that builds the message. Values near the double maximum such as 1.7e308, and the next double above `largest`, are the cases most likely to show a formatting mismatch.